Callers have no way to ask whether the workstation's network client is running, meaning whether its comm-stack device takes native sockets. We want `QrdIsClientRunning(seconds)` to return 1 or 0. A call with 0 seconds should answer at once from the answer kept for the process. A call with n seconds should check again for up to n seconds before it answers.

The API header declares no such query today, so I am adding `QrdIsClientRunning` with these rules. The process keeps its first answer and gives it at once to calls with 0 seconds. A call with n seconds asks up to n + 1 times, one second apart, and keeps the last answer. I want a cached answer because quick callers should not probe the device each time. Callers who expect a change can still pay for a fresh look by passing seconds. The probe should follow the comm-stack configuration that the transport tests already write through `ScopedQordaIni` and `commStackIni`, where a `Disabled=1` entry makes the device not take native sockets. How the device is read still needs a look in the transport code.

The test walks the whole life of the cache. With the device disabled, a 0-second call gives 0. Once that scope ends, a 0-second call still gives 0, which is the kept answer. A 1-second call then gives 1 without waiting, because the first ask already finds the client running. With the device disabled again, a 0-second call gives the kept 1. A 1-second call gives 0 and takes at least about 900 ms, because both asks fail and they are one second apart. Since the answer is kept per process, this test probably only holds if nothing earlier in the same binary asks first. I need to check that test order or separate binaries guarantee this.